Modulation rows are about to be built in one pass per slot, with every source read per slot, to save memory traffic. Nothing tests the case where the master LFO's buffer ends partway through a block while the envelopes cover the whole block. In that case the LFO must add only to slots whose first sample lies inside its buffer, and it must never leave leftover values from an earlier block. The amp and filter envelopes must still add to every slot. A regression test for this edge is wanted.

Today rowPasses writes the base value into every slot, then adds each Term over that term's own slot count. A term can be read per slot, per two slots (the filter envelope), or as a constant (velocity). Because each term stops at its own count, an LFO term that covers only the slots inside its buffer simply leaves the later slots alone. I am changing rowPasses so it builds each slot's sum in a register and stores it once. Every source will be read per slot: filterSlots spreads the filter envelope once per block, and velocity multiplies a vector of ones. The four-wide loop runs only while every term still covers the slot, that is, up to the smallest slot count. After that, a scalar tail has to apply each term only where k is below that term's own count. A mistake there would smear LFO values past the end of its buffer.

lfoSlots caches values in lfoSlotValues across blocks. So the test first runs blocks at offset 0 and at capacity - 64 to fill that cache with non-zero reverse-saw values. Any stale read would then show up as a wrong number.

The test itself starts a 60-sample block at capacity - 20, which gives eight slots. Slots 0, 1 and 2, whose first samples are 0, 8 and 16, lie inside the buffer. It checks all eight slots of row 5, whose base is 0. Each slot should get the LFO term for k < 3 only, the per-slot amp term everywhere, and the filter term repeated for each pair of slots.